When the proxy's listener cannot accept a connection because the process is out of file descriptors, the connection just waits in the queue until a descriptor frees up. A client can hang with no answer while the table stays full. Each such connection should get the unavailable page right away, in the form the current mode uses, and normal hand-off should resume once descriptors are free. The test support also needs a reusable way to exhaust descriptors for tests like this.

The listener test currently fills the descriptor table inline. It lowers the soft RLIMIT_NOFILE to at most 1024, dups stderr until dup fails, records errno, and then connects clients to check that accepts are only delayed. The behaviour is changing: a connection that arrives while the table is full should be answered with the unavailable page, and that page depends on the mode. So CProxyThread now takes the mode in its constructor, and every place that builds one has to pass it. In the test support that is CProxyUnderTest::Listen, which passes m_pWindow->Mode(), and the listener test's StartListener does the same. How the thread answers without a descriptor to spare still needs checking in CProxyThread itself.

I'm moving the exhaustion code into an RAII class, CDescriptorsExhausted, instead of leaving it copied in each test. Its constructor saves the limit and lowers it, bailing out if either call fails. It then fills the table and keeps errno from the last failed dup, so IsFull() can report whether the table really filled (EMFILE). Its destructor closes the fillers and restores the limit only if the limit was lowered. Sockets a test needs must be created before the object exists. The test should check that each connection made while the table is full gets the raw unavailable page, that none counts as a listen failure, and that accepts are handed on again after the destructor runs.